Every edit of a hop's length, frequency or other path input throws away all of the path's kept terms, even those that do not depend on the input that changed. The optimizer and the editor often change one path input at a time, so the path loss, the geoclimatic factor, the outage powers and the diversity term are all recalculated, and most of that work was already done. Only the terms that read the changed input should be recalculated. The results must stay bit for bit the same, and a guard message must still come again on every calculation.

Today the path terms are kept per thread together with a key of fourteen 64-bit values. These are the bit patterns of length, frequency, water vapour, the four heights, latitude, longitude, time percentage, antenna spacing and the remaining inputs. `of(hop)` compares the hop's key with the stored one and drops every slot on a mismatch. Each term is a `std::optional`, and `take` fills it only when the guard gained no message while calculating it. The unit of reuse is the whole path, so a new length also throws away the frequency power of the outage factors, the geoclimatic factor and so on.

I want the reuse to follow the dependencies. I will number the inputs and the terms and keep a bit per term in `kept_`. For each input, a table in the source file gives the set of terms that read it, through their formula or through the terms they are built from. `of` then compares the inputs one by one and clears only the dependents of those that changed. I could have given each term its own full key, but that compares the same fourteen values many times. A dependency table states once, in one place, what each term reads. `take` stays inline in the header, so a kept term costs only a bit test.

Reuse only pays off if the terms are finer. The outage factors become four separately kept powers, so a length edit keeps the frequency power. Path loss is split into its two logarithms, and the diversity term into its spacing, frequency and length powers. That means link_budget.h probably needs a path-loss function that takes the logs, and fading needs the Method 1 and Method 2 exponents as a value, `outageExponents`. I will rewrite `outageFactors` in fading to use those same exponents, so the cached and uncached paths compute identical powers. I still need to check that the plain `pathLossDb` goes through the same logarithms, so that "bit for bit" holds. The spacing cap of 25 m moves into the header, and the calculation code loses its own constant, its lambdas and its include of link_budget.h.

Several edge cases need care. Nested takes must not keep an outer term when an inner one raised a message. Because the outer `take` counts messages before calling its lambda, an inner message also stops the outer term from being kept, and the next calculation sees both messages again. The grazing power is taken only under Method 2, so a Method 1 hop never fills that slot. Method is itself an input of every outage term, so switching methods clears all four. The grazing-angle argument passed in comes from antenna heights and length, and those are in that term's set. Keeping -0.0 apart from 0.0 still relies on comparing bit patterns. The exponents are fetched only inside the lambdas, so a kept factor never computes them.

The dependency sets are where a silent error would hide. I have to check each formula's reads. The geoclimatic factor needs all four heights, latitude, longitude, time percentage, hemisphere, land and method. The inclination term needs the heights, length and method. The diversity term needs spacing, frequency and length. A missing bit would give a stale term rather than a failure. The term count, thirteen, fits in the 32-bit mask.

Tests should pin down several things. A sequence of single-input edits must give results bit-identical to a fresh calculation with cleared terms, for each input and for both methods. A length change must not recalculate the frequency terms, which I can check by counting guard calls if the guard allows it. A guarded input must give its message again on a repeat calculation. Flipping between 0.0 and -0.0 must invalidate.